The golden-picture test for the 320x240 column chart puts a gtest assertion directly under an unbraced `if` on `PLOTARA_UPDATE_GOLDEN`. That form probably draws an ambiguous-else warning. The test should compile cleanly and keep its behaviour when goldens are refreshed.

Right now the column2d golden test writes the reference PNG through `p.savePng(golden)` inside `ASSERT_TRUE` when `PLOTARA_UPDATE_GOLDEN` is set, and the whole thing hangs off a single-statement `if`. gtest's `ASSERT_TRUE` probably expands to an if/else of its own. Under a bare `if` that gives the dangling-else shape that compilers warn about. It probably matters more now, because PNG output is being reworked elsewhere (`renderPng` now calls `encodePng`), so these goldens are likely to be regenerated and the update path has to build without noise.

Adding braces around the assertion is the smallest fix. It keeps the meaning exactly: the file is saved only when the variable is set, and a failed save still stops the test. Rewriting the macro or moving the update step out of the test would be more change than this needs. The test's checks are unchanged: it loads the PNG back with cairo and asserts that the load succeeded. I should look for other tests that use the same unbraced pattern and fix them the same way.